The driver's licence reader's JSON output leaves out the licence's common data. That data holds the specification version, the issue and expiry dates, the card maker and the cryptographic functions. The reader already reads all of it, so a user who wants, say, the expiry date cannot get it from the tool. The output should include these fields next to the entries, history, external characters and integrity data. The header comment should say so too.

Right now toJson builds its object from getLicenseEntries and the other parts. It never touches getLicenseCommonData, even though the DriverLicense it is given carries that record when the card supplies it. I will add a "commonData" object at the top of the output, but only when the optional is set. Its fields are version, issueDate, expireDate, manufacturerID and encryptionID. Each goes through orNull, the same way the entries do, so a getter that yields nothing prints null and does not drop the key. When there is no common data at all, the key is left out, which matches how entries are handled. I will also update the header comment to list the new section.

These getters now feed user-visible output, so the fuzz target should exercise them. It should build the licence from LicenseCommonData::fromFile on its own input piece, placed before the signature file, and call each getter. It should list LicenseCommonData.cpp as a parser. The seed writer then has to add a commonData piece in the same position, or the existing seeds will parse wrongly. A test should check that the virtual licence's JSON has commonData with all five keys, and that a card without the file leaves the key out.